The closed-port and exhaust-triangle marks can only be painted directly, each stroke sent to the canvas on its own. Symbol painters that gather a valve's strokes and give them to the canvas in one batch have no way to include these marks. They should be able to fold the marks into that batch.

Right now the header declares only painters for the marks. disegna_triangolo_scarico and disegna_via_chiusa each take a Lato or a string tag plus x and y, and draw straight lines with the caller's pen themselves. Other drawing code is moving to collecting strokes and handing them over together. The valve operators, the body outline with its flow paths, and the three-position figure's closed ports all do this. These marks are the remaining piece that can only draw immediately. I'll add Lato-based variants that compute the same strokes but write them as point pairs into a caller-supplied buffer and return how many points they wrote.

Returning points, rather than taking a stroke list type, keeps this header independent of the stroke list template. It also lets a caller reserve space and write straight into its own storage. I'll include QPoint and cstddef here for the types.

The buffer contract needs to be stated: room for eight points, and 0 returned for nessuno. I also need to check the largest mark really fits in eight points.

Tests should check that the points match what the drawing painters emit, pair for pair, in every direction. They should also check that nessuno writes nothing.